The two editions of the main window each repeat the same construction sequence, window declaration, view, splitter, query box, "ok" label and grid setup, plus resize handling and event binding, so every fix has to be made twice and the copies drift. Teardown is also fragile: when a shown window is destroyed, the splitter or a label can still fire callbacks into edition code that no longer exists. I want the shared parts written once in the common base, so the editions declare only what differs, and destroying a window never reaches edition-specific behaviour.

Today each edition's TformMain constructor runs createComponents, then bindEvents, then FormCreate under TApplication::Guard. Its destructor calls FormDestroy. Each createComponents starts with the same window declaration: the "formMain" title, a 640 by 480 minimum size and an 11-pixel "MS Sans Serif" font. It then builds Splitter1, panelBase with viewer, editSearch, labelOK and GridNomes with near-identical code that differs only in colours, positions, pixel sizes and the viewer's border and default font size. Each edition also includes QResizeEvent, so it probably handles resizing itself. TformMainBase::bindSharedEvents already binds the viewer, popup menu, grid, "ok" label click and query box, but through a local guarded lambda that repeats the same capture boilerplate at every site.

I'll move the sequence into a base Create that declares the window, calls the virtual createComponents, runs bindSharedEvents and then bindEvents, and finishes with FormCreate under Guard. Both constructors then reduce to a single call. Each edition keeps its own layout, which it builds with small parameterised builders in the base: createSplitter(color, minSize), createView(border, defFontSize), createOkLabel(at, fontPixels), createGrid(geometry, fontPixels) and createQueryBox(geometry). I'm leaving positions to the callers on purpose, because the editions place these widgets differently and the brindamor edition docks the splitter against panelBusca. PixelFont becomes a shared free function, so brindamor's ArialBold13 can be written on top of it. Binding goes through a BindGuarded helper, which takes either a component's callback slot or a Qt signal. Splitter OnMoving/OnMoved and the label's mouse enter and leave handlers move into the shared bindings too.

resizeEvent also moves into the base and runs in a fixed order: alignControls, then FormResize under Guard, then fitFrameToScreen. Keeping this one order for both editions matters, because the frame fit has to see the final layout.

Destruction is the tricky part. When FormDestroy moves into ~TformMainBase, the edition's part of the object is already gone. Hiding a shown window can still end a splitter drag or make the mouse leave a label. The bound callbacks capture this and call alignControls, Splitter1Moved or the hover handlers, and those are the edition's docking, splitter rule and hover colours. So the base destructor first clears Splitter1's OnMoving and OnMoved, and clears OnMouseEnter and OnMouseLeave on every TFocusLabel child, not only labelOK, since the editions may have other hover labels. Only after that does it call FormDestroy. I still need to check that FormDestroy touches only shared state, because it can no longer reach edition members. Splitter1 may be null if creation failed early, so I'll guard that.

One more shared simplification: BeginCreation currently writes the data folders into global state with SetDataFolders and then reads them back. I'll have it compute the folders for m_context.executablePath directly. That avoids mutating global state during creation, which matters if tests build several windows with different contexts. Other callers of the old pair still need a look.

Tests should pin several things. Both editions should still produce widgets with the same object names, fonts, geometry and viewer settings as before. FormCreate should run once, after all bindings. A resize should call FormResize between the alignment and the frame fit. Most important, building, showing and destroying each edition, including destroying it in the middle of a splitter drag or while hovering a label, should run no edition handler after destruction has begun. Another test should check that the data folders come from the context's executable path.